This benchmark/test file carries its own private copy of the "send every byte over a socket, retrying on EINTR" helper. Other test code probably needs the same loop, so the copies can drift apart. The file should use the shared test-support send routine instead of a local duplicate. Behaviour should stay the same for the plain receiver's ack and for the client's size and payload sends.

Right now the file defines a `SendAll(int fd, const char* data, size_t length)` that loops on `::send` with `MSG_NOSIGNAL`. It retries when `errno == EINTR`, fails on any other non-positive result, and advances the pointer by the number of bytes sent. It is used in `PlainReceiver` for the one-byte ack and in `PlainRun` for the 8-byte size prefix and the file bytes. I'm deleting the local copy and calling `test_support::SendAll` at those three sites. This assumes the shared helper already exists, or is being added, in the test-support header this file can include. I still need to check that its semantics match: the same EINTR retry, `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE, continuing after short sends, and a false return on failed sends. The calling loops depend on that false return to break out.

The shared version apparently takes a `const void*`, because I'm passing `&size` directly and dropping the `reinterpret_cast<const char*>`. I should confirm that signature before removing the cast. `RecvAll` stays local for now, so only the send side moves. Existing runs of `PlainRun` should still finish cleanly, and a test should pin down that the size prefix and payload arrive intact and that each ack is received.